The access specifiers in this header sit flush with the left margin. The project's other headers probably indent them two spaces inside the class body, so classes like Clock, FixedClock, SeededRandom, ScopedClock and ScopedRandom look inconsistent and will keep getting reflowed by the formatter. I want this header brought in line with that house style. It should be a pure whitespace change, with no change to any declaration or behaviour.

Right now every `public:` and `private:` label in this header starts at column zero. Members are indented four spaces. That layout probably differs from what the formatter configuration expects, which is a two-space offset for access modifiers. Running the formatter over this file, or touching it in any later edit, would then produce noisy whitespace churn mixed in with real changes. The fix is to give each label in the ks namespace classes a two-space indent: Clock, SystemClock, FixedClock, RandomSource, SystemRandom, SeededRandom, ScopedClock and ScopedRandom. Member declarations stay at their current depth.

I am keeping this strictly to indentation. The member lists, the comments, the deleted copy operations and the SeededRandom default seed constant all stay exactly as they are. I also leave the free functions clock() and random_source() untouched. I am not hand-tuning only this file and leaving the formatter config alone, because the point is for the formatter and the code to agree. If the config does not already specify this offset, it probably needs updating, and other headers may need the same reflow. That still needs a check across the project. There is no behaviour to test. A clean build and a formatter check reporting no differences for this file is enough.